The risk-management results hard-code their Russian text: the section caption, the grid header (currency pair, risk, money management, shortfall), and the error shown when the balance after a trade is zero. None of it goes through Qt's translation system, so a loaded translation cannot replace it. The statistics, returns and report text are moving to translation at the same time. Risk results should be translatable too, so users of other languages get a consistent interface.

Right now RiskCaption and RiskGridHeader return QStringLiteral values. The zero-balance message that CalculateRiskResults passes to cells.fail is built the same way. These are plain free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and lupdate picks it up the same way it does for tr(). That matches what the session statistics, returns and report code are getting, where each uses its own context string. I'll use "RiskResults" as the context here, keep the Russian source text exactly as it is, and add the QCoreApplication include.

The source strings stay identical, so with no translator installed the output is unchanged, and existing tests that compare captions or error text should still pass. Translation happens at call time, so the functions must be called after a translator is installed, not cached in statics. I should check callers for that. The caption "Риск-менеджмент/Мани -м-ент/недоборы" keeps its odd spacing, because changing it would alter the untranslated output. The .ts files will need regenerating to pick up the new context. A test worth adding installs a QTranslator for the "RiskResults" context and checks that RiskGridHeader and the zero-balance error message come back translated. Another checks that without a translator they still match the Russian literals.